Today a mailbox's connection is taken however the server offers it, and the `mailbox` command has no say in how that connection is protected. I want each mailbox to carry a protection choice: none, STARTTLS if offered, STARTTLS required, or TLS. Newly set-up mailboxes should require STARTTLS, or use TLS when the server is on port 995. A check against a server that cannot meet the requirement should stop before the password is sent. Alongside that, the command line should be able to set the choice and to trust or forget a certificate fingerprint, and the listing should show the choice.

Right now the command-line tests build a mailbox slot with `MailboxConfig{server, user, password}.store(n)` and nothing more. The fresh-profile test expects the `mailbox` listing line to end right after "password (set)". `check --json` then succeeds against the local test server, which does not offer STARTTLS. The configuration has no notion of protection, so the same three fields serve every mailbox.

Once `MailboxConfig` holds a security choice, a mailbox that never states one takes the new default, which requires STARTTLS. The test server does not offer it, so every test that stores a slot directly and then expects a working check would start failing. For those tests, the helper `slot()`, the delete test and the plain check test, I pass `MailSecurity::None` explicitly. That keeps them about what they test, not about protection. I do not want the test server to grow STARTTLS just for them. A separate server that offers STLS with an untrusted certificate is better kept for the tests that are about certificates.

The fresh-profile test turns into a story of the new behaviour. A mailbox stored with `--password-stdin` on slot 2 now lists with "starttls" after the password column. The first `check --json` exits 1 and prints "The server does not offer STARTTLS, which this mailbox requires; the password was not sent." Only after `mailbox 2 --security none` does the check succeed with the "Hello" subject and an empty stderr. I also switch that listing assertion to QVERIFY2 with the output attached, because a regex mismatch on column spacing is otherwise hard to read.

The command-line options need their own data-driven test on slot 4, with a trusted fingerprint of 64 'f' characters planted beforehand. The exit codes follow what the general settings do. A server given without a user name exits 1 but is still stored, and a new mailbox on `pop.test:995` gets "tls". A word or fingerprint that cannot be taken exits 2 and changes nothing. So for "ssl" or a four-digit fingerprint, `Security4` stays absent and the old fingerprint stays. A word such as `starttls-optional` is stored as given. A fingerprint written as colon-separated uppercase pairs is stored as plain lowercase hex. An empty `--trust-fingerprint` forgets the stored one. In those fingerprint rows the slot has no server, so storing it writes the default word "starttls". The test checks that too, so the unused-slot default is pinned down.

Edge cases I keep in mind are mostly about how the stored value is read. Reading it should tolerate case differences. Port 995 should always mean TLS, whatever the word says. Slots stored before the choice existed should keep their old behaviour: an upgrade when offered, or TLS for a pop3s scheme or port 995. The general-settings tests probably cover those paths, so here I only need the command-line side to agree with them. In particular, rejected input must not write half a configuration.

Beyond this file, the mailbox command needs parsing for `--security` and `--trust-fingerprint`, a security column in its listing, and the refusal message in the check path. The settings dialog and the main check with its certificate question change along with it. In this file, the tests pin down the exit codes, the stored words, the normalised fingerprint, the listing column, and that the check stops before the password is sent.